Two test suites each carry their own copy of the steps for running an orvanctl command in-process: close the test's database, capture output, then reopen it. An end-to-end test repeats this inline and forgets to flush the error stream. Both places should share one helper so the steps stay the same.

Today CtlExchangeTest::runCtl resets dm_ because the command opens the database itself and one process holds one data module. It then runs RunCtl into two string streams, flushes both, and makes a new TFbDM on home() + "Data/". It has its own CtlRun struct. The end-to-end test for a refused file does the same thing inline, with its own QTextStream and ctl.h includes, but it only flushes the out stream. I will move CtlRun and the whole sequence into the shared test header beside stageDir(). The helper takes the data module by reference and the data directory as a parameter, because each fixture builds that path itself.

A fixture base method would not fit, since the two suites do not share one fixture. A free inline function taking the unique_ptr works for both. runCtl becomes a one-line forward. The end-to-end test calls the helper and reads r.rc and r.out, and its now-unused includes go. Its assertions stay as they are: exit code 1, and the tab-separated "처리 안됨" row in the output.